Reading the DT_NEEDED library names of an ELF file currently loads the entire file into memory. For an executable built with a sanitizer that means hundreds of megabytes, nearly all of it debug information that is never looked at, which makes the check slow and memory-hungry. Only the ELF header, the program headers, the dynamic section and the needed-name strings should be read from disk. The results must not change: the same names for a valid 64-bit little-endian file, and no result for a file that is not one or is malformed.

Right now `NeededLibraries` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into one `std::string`. Everything after that works on the in-memory image. `ReadAt<T>` checks that `sizeof(T)` bytes fit past the offset and then `memcpy`s them out. Each needed name comes from `image.c_str() + at`, with its length found by `strnlen` up to the end of the image. The parsing steps are sound: ELF header, then `e_phnum` program headers, then the PT_DYNAMIC entries until DT_NULL, then the string table found through the loadable segments.

The cost is the whole-file read. The only data the function uses is a few hundred bytes of headers, the dynamic entries, and a handful of short strings. Yet a sanitizer build of the program copies its full size into a string on every call. That is wasted I/O and a large transient allocation, probably in setup code that runs before anything useful happens.

I will replace the image with a small reader class that holds the open stream and the file size from `fs::file_size`. It keeps the same interface shape: `ReadAt<T>(offset)` seeks and reads `sizeof(T)` bytes, and it keeps the existing bounds test against the size. That lets the parsing body stay almost untouched. I considered mapping the file instead. That would also avoid touching the debug information, but it brings in descriptor and mapping lifetime code for a function that makes a few dozen small reads. Seek-and-read on a stream is enough and stays portable within the standard library.

Strings need their own reader, because there is no longer a buffer to point `c_str` into. `StringAt` will read a bounded chunk, the smaller of 4096 bytes and the rest of the file, and cut it at the first NUL. Library names are far shorter than that. The one behavioural difference is that a name with no NUL within 4096 bytes now comes back truncated, where before it ran to the end of the image. I accept that. The old check `at >= image.size()` becomes `offset >= size_` returning nullopt, so a string offset past the end still fails the whole call.

A few failure cases need to line up with the old behaviour:
- If `file_size` reports an error, I set the size to zero. Every read then fails and the header check returns nullopt. Before, an unreadable file gave an empty image and the same result.
- If the stream itself is bad, or a read comes up short, the stream enters a failed state. `ReadAt` checks `!in_` first, so later reads also return nullopt. Since a failed read ends the function with nullopt everywhere except the dynamic-entry loop, which it only breaks, a sticky failure there makes the string reads that follow fail as well.
- Offsets are cast to `streamoff` only after being checked against the size, so they stay in range.

The includes change along with this: `<algorithm>` for `std::min`, and `<iterator>` is no longer needed. The function's signature stays the same, so callers need nothing, though it is worth a look at where it is used to confirm none of them relied on the old unbounded name length.

For tests, the existing loader tests that depend on these names should keep passing unchanged. On top of that, I want tests that pin down:
- the DT_NEEDED list of a real system library;
- nullopt for a non-ELF file, an empty file, and a file truncated inside the program headers;
- nullopt when a needed-name offset points past the end of the file.